A transaction that writes to tables on the server and also to a table in an attached folder is committed in two steps. If the server commits and the folder's write then fails, the two stores end up disagreeing. Such a mixed commit should be refused before anything is stored, with an error that names the folder table. Transactions that write on one side and only read on the other should still commit.

Today Transaction::commit commits the server's part first through server::commitThreadTransactions, and only then writes the dirty folder tables. If that second step fails, the server's changes are already durable. A transaction that reads on one side and writes on the other is harmless, so reads alone must not trigger a refusal. That means the server connection has to remember whether it wrote, not just whether it ran a statement, which is all transactionUsed records. I'm adding a transactionWrote flag to ThreadConnection. It is reset when BEGIN runs, set on the non-SELECT path of executeOnServer, in insertRowsOnServer, and in the series helpers lockSeries and setSeriesNext. threadTransactionsWrote() reports it across the thread's connections.

In commit, if the server wrote and some table has a non-empty dirty set, I build the message from that table's path first. Then I roll back both sides, mark the state ended, clear tCurrent and throw. I roll back instead of simply refusing so that nothing is left half-open. In the test, the mixed transaction must throw with exactly that message and leave serverSum at 260.5 and workRows at 0. Both single-sided variants, with a read on the other side, must still commit.